In the start-panel layout test, the word-wrapped label height check is an unbraced `if` with an `EXPECT_GE` macro as its body. That form is fragile under macro expansion and may trip linters or dangling-else warnings. The check should read unambiguously as one guarded assertion, with the same behaviour.

In TheStartPanelShowsEveryControlWholeOnSmallAndCommonScreens, each placed widget is checked against its minimumSizeHint. If it is a QLabel with wordWrap on, the test also asserts that its height is at least heightForWidth of its width. That last assertion sits as the sole body of an unbraced if, which also carries an init-statement. EXPECT_GE expands to a googletest construct that contains its own if/else, which googletest guards against -Wdangling-else, but writing it as the bare body of an if is still a known source of style-check complaints. It also makes later edits error-prone.

The fix is just to brace the body. I keep the init-statement form so `label` stays scoped to the condition, rather than splitting the cast onto its own line. Nothing else changes: the comparison, the streamed name, and the surrounding loop stay identical, so the test should pass or fail exactly as before. Other unbraced EXPECT bodies in the file may deserve the same treatment and need a look.